Shutting down the base modules can return before the log streamer's final upload is done. This happens when a host log callback, running on the upload thread, is holding the streamer at that moment. Shutdown should always wait for that final upload before the HTTP transport is torn down, so the last log lines are not lost.

Right now cvl_shutdown_base_modules destroys the log streamer singleton first, so the final upload still has a transport, and then shuts down the http_comm worker. The assumption is that the singleton's reference is the last one, so the service destructor runs, stops the state and joins the upload thread. A host log callback can break that assumption. It runs on the upload thread, and it can take its own shared reference to the streamer. Then destroy only drops the holder's reference, no wait happens, and shutdown_worker runs while the final upload is still in flight. The destructor may later run on the upload thread itself, and join_unless_current skips the join there because a thread cannot wait for itself.

My fix is to pull the body of the destructor out into a public stop_and_wait, and have the destructor call it. Shutdown takes a local reference through get(), destroys the holder, and calls stop_and_wait explicitly, so the wait always happens on the shutting-down thread. If no streamer exists, shutdown skips this. A test should have a log callback hold the streamer while shutdown begins. It should then check that two requests reached the server and that the last one carries the callback's line.